Opening a project that refers to many missing or unreadable pictures pops up one modal message box per picture. With a hundred missing files, the user has to click OK a hundred times. Whatever an open has to report should come at its end in a single box. The box shows the first few messages, and every message is available in its details.

Today TQtDialogs::ShowMessage goes straight to QMessageBox::information over whatever window is on top, so each warning raised during Session()->Open is its own modal box. I want messages held back while an open runs and shown once it finishes. The natural place to bracket this is TFileCommands::OpenProject, around the Open call. The session code stays as it is, and so do the callers that report one error. So TDialogs gets BeginGathering and EndGathering with empty defaults, and only the Qt implementation overrides them. I use a counter rather than a flag, so nested brackets only flush at the outermost end. An unmatched end does nothing.

On the final end, I take the gathered list with std::exchange so it is cleared. A single message goes through the normal ShowMessage path, which keeps today's look. Several messages go in a Warning box holding the first five, joined by blank lines, plus an "… and N more" hint when there are more. The full list goes in the detailed text. A test should feed seven messages between begin and end and check three things: nothing appears before the end, exactly one box appears after it, and the box text starts with the first message and ends with the fifth plus "and 2 more". It should also check that the details contain all seven. The existing test's single-shot answerer should become a repeating timer so that a late box cannot hang it.